Saving a model setting blocks the whole app while the engine's config command runs. If that command is slow, the UI freezes until it finishes. The main thread's event loop should keep running during a model write, so the interface stays responsive.

Today, writer().writeModel(ProfileSurface::chat, …) probably waits on the engine's config subprocess, the hermes config set for model.provider, in a way that never returns control to the event loop. While the command runs, queued timers, repaints and input on the main thread all wait. The call should still look synchronous to the caller and still return a failure value. Either the wait has to pump events, for example with a local event loop, or the process work has to move off-thread with the caller waiting on it in a way that keeps the loop alive. Which approach, and where the wait lives, still needs a look in the writer. Re-entrancy is the edge case: user actions could arrive mid-write, so a second write or a teardown during a write has to be considered.

The test gives the fake engine a fault with sleepMs 1000 on the pennora provider set. It arms a 50 ms QTimer::singleShot before calling writeModel. It then checks that the timer fired while the write was still in progress, and that the write reported no failure.